The search expression parser silently accepts one stray character after trailing blanks, so "status<2 x" or "a = 1 )" compile as if nothing followed. Such leftovers should be refused with the usual "End of line expected" error. Trailing blanks alone, and the existing "a = 1)" case, must still be accepted.

In TSearchParser::SetExpression, after CompileExpression I call SkipBlanks and fail only if FText.size() - FPos >= 2. Because the blanks are skipped before measuring, a single character that follows them leaves exactly one position and passes. That check exists to tolerate one last character glued to the expression, as in "a = 1)", but it was meant to apply at the point where the expression ends, not after the blanks. So I remember FPos in a local end before skipping. The rule becomes: fail only if something remains after the blanks (FPos < FText.size()) and at least two characters remain counting from end. Blanks alone leave FPos at the end and pass. "a = 1)" has one character at end and passes. "a = 1 )" and "status<2   a" count two or more from end, with a non-blank left, and fail.

Tests should keep "a = 1)" and "a = 1  " accepted. They should add a tab, CR and LF tail to confirm mixed whitespace still compiles. They should also pin the error text for "status<2 x", "status<2   a" and "a = 1 )", where Rest() reports just the stray character.